Today a failed split of the access log goes unnoticed. When a day file cannot be made or the log cannot be opened, nobody is told why. Lines dropped for lacking a date or a layout, or for being too long, vanish without a count. A failure should be written to the web server's error log and shown on the pages, with a running total of dropped lines. Only a regular file should be taken as the log.

Today the header gives callers only SplitAccessLog, which returns whether the files are left in a settled state. UpdateAccessLog ignores even that. The header also carries kDayFilePattern and the LogSplitStep test hook with its SplitStep enum, which callers of the split have no use for. I'll move those into log_split_journal.h and include it here, so this header keeps its includers compiling while stating what callers care about. I won't overload the bool with more meaning. It answers a different question: a split can settle and still have failed to write a day file. So I'll add LastSplitFailure, which returns a message such as "cannot create …: Permission denied" or an empty string, and LastSplitDropped, which stays 0 unless the split completed. That way a half-done or undone split never reports a partial count.

A single split's count is not enough for the pages, so ReadSplitDropped returns the total kept in logs/dropped below `home`. UpdateAccessLog then prints any failure to stderr and hands both failure and total to SetSplitReport. The source of kMaxSplitLine needs a check; it probably lives in the journal header. Tests should pin down four things. The failure text must be empty on success and name the path and reason on a permission error. Undated, unlaid-out and overlong lines must be counted. The stored total must add up across splits. A log path that is not a regular file must not be read as the log.